CRegistryKey manages its shared open handle by hand, through a hand-written reference count, a custom copy constructor, assignment and destructor, and a public counted-key class hierarchy in the header. That is fragile and leaks internals into the header. The key should share its handle through standard ownership instead. Running out of memory while opening a key must still throw code 8 and close the newly opened handle.

Right now each CRegistryKey holds a raw CStoreCountedRegKey pointer with an atomic count. The copy constructor increments the count, assignment takes the new reference before releasing the old one, and release() closes and deletes the object when the count drops to zero. NewCCountedRegKey uses nothrow new, and on a null result it closes the handle and throws kNoMemory with RegError::NotEnoughMemory. I want to replace all of this with a private nested handle type whose destructor calls closeKey, held through a shared_ptr to const. Then copy and assignment can be defaulted and the destructor disappears. I'm deliberately not adding moves: a moved-from shared_ptr would leave the key with no handle, so I'll say in the header that a "move" copies. A share() helper creates the handle with make_shared and catches bad_alloc, so out-of-memory keeps its code-8 behaviour and still closes the fresh handle.

The out-of-memory test currently replaces only the nothrow operator new. make_shared goes through the throwing form, so that hook would never fire. The test has to replace the plain operator new and make it throw bad_alloc when the flag is set. Because the allocation is then malloc-based, operator delete and its sized overload must be replaced along with it, using free. The test should still check that the exception carries code 8 and that the store saw the new handle closed.